Right-clicking a field label today shows the barcode pop-up menu: cut, copy, paste, ordering, delete and "속성". It lacks the "크기에 맞게 줄이기" item that text boxes have, and the new word-wrap toggle. Field labels should offer shrink-to-fit and word wrap along with "속성", so users can set these without opening the dialog.

In the kind table, GuideLabel uses SelectionMenu::Properties. contextMenuFor maps that to EditorContextMenu::Barcode, whose layout is the default items, a separator and Properties. So a field label shares the barcode's popup and cannot offer shrink to fit. Adding the text items to the Barcode layout would put them on barcodes too, where they make no sense. I want a separate selection menu, SelectionMenu::FieldLabel. It maps to a new EditorContextMenu::FieldLabel laid out as the default items, a separator, ShrinkToFit, WordWrap, a separator, then Properties. WordWrap also joins the Default layout next to ShrinkToFit.

Other parts have to follow. The enum grows, so mContextMenus goes from 4 to 5 entries and the names array needs "FieldLabelPopup" in the matching position. The kinds test assumes only Properties means hasDialog. It must also accept FieldLabel, because field labels still have a dialog. The field-label form test has to fetch the FieldLabel menu, and the menu-layout test needs a row giving the exact item order and separators.